The routine that builds a full compressed-column copy of the symmetric upper-stored matrix for UMFPACK takes a non-const matrix pointer, even though it only reads it. Callers that hold a const matrix cannot use it. It also reaches directly into the matrix's internal row arrays, and it juggles four raw allocations, each with its own cleanup path, which is easy to get wrong. I want the routine to accept a read-only matrix and to walk rows the same way the rest of the engine now does. On any failure it should leave the output empty, with nothing allocated. Its results and ordering must stay exactly as they are.

Today `compressedColumnFromUpper` takes a `QMatrix *` and reads `L->Len[k]` and `L->El[k][e]` directly. It makes two passes over the rows. The first counts entries per column into `Ap + 1`, mirroring each off-diagonal entry into the column of its position. The second fills `Ai`/`Ax` through a `next` cursor array. `Ap` comes from `calloc`. `Ai`, `Ax` and `next` come from `malloc`, padded to at least one element. Each failure after `Ap` is allocated calls `compressedColumnFree(out)` before returning false, and `next` is freed by hand at the end. Nothing in it writes to the matrix, so the non-const parameter is only a leftover.

The header is gaining a `Q_Row` accessor that returns a `QRow` holding `El` and `Len`, and the getters are becoming const-correct. The reduced-system and Laplacian code are switching to that accessor and to `ScratchBlock` ownership from `engine/allocate.h`. I'll do the same here. The parameter becomes `const QMatrix *`, and each loop takes `const QRow row = Q_Row(L, k)` once and uses `row.Len` and `row.El[e]`. The accessor skips the error and range checks, so it is only valid on a matrix that owns its rows and has no recorded error. Callers of this function already hand over a fully built matrix, but I still need to confirm that at each call site.

For memory, I'll hold `Ap`, `Ai`, `Ax` and `next` in `ScratchBlock`s obtained with `tryScratchBlock`, which reports failure instead of aborting. That keeps the function's bool contract. The throwing `scratchBlock` and `zeroedScratchBlock` used elsewhere would change behaviour on out-of-memory. I'll zero `Ap` with `std::fill`, because only the non-throwing allocator is wanted here. Only after everything succeeds do I `release()` the three arrays into `out`. The statement after reading `n` sets `*out` to `{n, NULL, NULL, NULL}`, so every early return leaves a clean, empty result. Anything already allocated is freed by the blocks' destructors, and none of the explicit `compressedColumnFree` calls remain.

The ordering of allocations shifts slightly. I'll allocate `Ai`, `Ax` and `next` together and then check all three at once. The prefix sum on `Ap` now runs after that check rather than before `next` exists, which is harmless because nothing reads `Ap` in between.

Edge cases need a look. The old code padded zero-length requests to one element so that `malloc(0)` could not look like a failure. Now `tryScratchBlock<int>(total)` and `tryScratchBlock<int>(n)` are asked for zero when the matrix is empty or has no entries. I need to check that a zero-size block does not test false under `!Ai || !Ax || !next`. If it does, an empty system would be rejected where it used to succeed. The `INT_MAX` guards on `n` and on `total` stay as they are, as does the `2 * Len - 1` count per row, which assumes the diagonal is stored first. Rows with `Len` 0 contribute nothing.

A test should build a small symmetric matrix stored by upper rows, including an empty row, and compare `Ap`, `Ai` and `Ax` against the full matrix. Row indices must be ascending within each column. It should also cover a zero-dimension matrix, and check that a failure path leaves `out` with null arrays and `n` set. Any caller that passes a const matrix should now compile without a cast.